The check for whether an output, or the file a link output leads to, still has its previous version kept beside it exists only inside the recovery routine. Other code and tests need to ask that same question on their own, so it should be available on its own.

Right now `recover_interrupted_outputs` defines a local lambda `has_way_back`. It takes a target and tries `replaced_file` to follow a link to the file it leads to. If that throws `std::system_error`, it falls back to the path itself. It then checks whether a `kPreviousSuffix` or `kNoPreviousSuffix` sibling exists, using `symlink_status` so that dangling entries still count. The lambda borrows the function's shared `ec` by capture. That couples it to the surrounding code and means nothing outside recovery can ask the question.

I'll make it a free function, `has_way_back(const fs::path& output)`, and declare it in the header next to `OutputFolder`. It gets a comment saying that a kept previous version means a run was cut off there. It gets its own local `std::error_code`, so it no longer shares `ec` with the recovery function. Behaviour should stay the same: callers inside `recover_interrupted_outputs` resolve to the free function by name. Tests should cover four cases: a plain output with a `kPreviousSuffix` sibling, one with a `kNoPreviousSuffix` marker, a link whose target has the sibling, and a link that cannot be resolved, where only the link's own sibling counts.